A few strangers can still disrupt a hosted game. Connections that never send a join sit in the host's waiting places for several seconds. A loop on the same machine as a real player shares that player's address, so it can fill those places and keep the player out. Each such connection also writes its own line to the log, which floods it.

On the client, one stray or forged race clock from the host, or a datagram from another port of the host's address, can move the race clock a long way. The host should stay open to real players, its log should stay readable, and the client's clock should hold steady.

Today a new connection becomes a waiting entry holding its channel, the time it arrived and its address. It waits up to `NET_JOIN_WAIT_SECONDS`, which is 5 whole seconds of the wall clock. The host holds at most `NET_MAX_PENDING` of these, 16 in all. Nothing limits how many come from one address. Every connection closed without a join writes the same full note, so a loop opening connections fills the places and the log together. A game sends its join as soon as it is connected, so 5 seconds is far more than any real player needs. I am cutting it to 2. Since the wait is counted in whole seconds and the test is "more than", a connection can in practice last almost 3.

The per-address limit is the main piece. I want `NET_MAX_PENDING_PER_ADDRESS` at 4. Refusing the fifth connection from an address would be wrong, because a player on the same machine as the loop shares its address and would be the one refused. Instead `HostMakePendingRoom` closes the oldest entry from that address that has already been read at least once. A real game's join comes at once, so an entry that has been through a read and said nothing is the one to drop.

To know whether an entry has been read, I keep a count of host updates, `m_updates`, and store in each entry the update that accepted it. An entry accepted in the current update has not yet had its chance and must not be evicted. When no entry qualifies, the function returns false and the new connection is closed as crowded.

For the log, three kinds of join note (silent, not a join, crowded) each get a small summary. The first of a kind is written in full. Later ones within `NET_NOTE_SUMMARY_SECONDS`, 10 seconds, are only counted. `HostSummariseNotes`, run each host update, writes the count once the period ends. The message reader will call `JoinNote` where it now calls `Note` directly, and so will the timeout drop.

On the client, a race clock from the host is, as far as I can tell, taken whole. I am routing it through `TakeRaceClock` with `NET_CLOCK_JUMP_LIMIT` at 5 seconds. A clock within the limit is taken as before. A single clock beyond it is set aside, and `m_clockFarSide` remembers which side it fell on. Only a following far clock on the same side moves the clock, and only by up to 5 seconds. A clock on the other side, or one back within the limit, should probably reset the remembered side. Five seconds is above what a loaded client's frames fall behind and well below the jumps a stray clock makes.

Separately, `m_hostPortKnown` records that the host's datagram port came from its beacon, so datagrams from other ports of that address can be ignored. The search sets it only when the beacon gave a source. `Connect` clears it when it switches to a different address. `Close` clears it along with the far side and the note summaries.

Alongside this, the host starts treating a known message type with an impossible length as foreign, using `NetMessage_LengthFits`. Chat with no real text is no longer sent, and name cleaning grows stricter. These land in other files.

The existing test that waits for five handles on the host must now wait for `NET_MAX_PENDING_PER_ADDRESS` handles. New tests should cover several things. The real player must still join while a loop from its address keeps opening connections. Only one full note should appear per kind and period, with a count after. One far clock must leave the client's clock alone, and two on the same side must move it by no more than the limit.